The settings tests check merging and parsing as a whole, but nothing shows that each INI key (BlackTransp, ExtractTims, CheckAssoc, CreateBak, BackColor) is tied to exactly one setting. A mix-up between keys, such as writing one flag under another's name or reading the wrong key, could slip through. We want a test that proves each setting maps to its own key when written and when read.

The existing tests in SettingsTest check that MergeSettings keeps whatever else the file holds and that certain text shows up in the output. None of them would fail if two keys were swapped, or if one field were written under another key, because a defaults-only file looks the same either way. What I want pinned down is the one-to-one link: change a single setting away from kDefaults, and exactly one line of the merged file changes, to the value I expect. Then parsing a "[Main]" section holding only that line gives back the same Settings.

I build the expected output from the merged defaults instead of hard-coding a whole file. I find "\n" plus the key and swap that line up to its '\r' for the case's line. That keeps the test tied to the key mapping only, not to key order or layout. It relies on each key sitting after a newline and lines ending in CRLF, which the defaults output probably does. BackColor at 0xFFFFFFFF should appear as -1, so the test also fixes the signed form. Parsing a one-line section also checks that missing keys fall back to the defaults.